UTF-8 handling is copied across the X11 backend. The selection code keeps its own UTF-8→Latin-1 and Latin-1→UTF-8 converters for the STRING target. The window-hints code has its own sanitizer for titles. Keysym text is encoded by hand. The control-character filter works on raw bytes. These copies can drift from each other and from the program's shared rule, under which a byte that does not start a valid sequence stands for its Latin-1 character. All UTF-8 decoding, encoding and conversion should follow that one rule, defined in one place, so that selections, titles and typed text treat the same bytes the same way.

In this file, Utf8ToLatin1 decodes UTF-8 by hand. It turns anything above U+00FF into '?'. It rejects overlong forms, surrogates and values past U+10FFFF, and it emits the lead byte itself for any byte that fails to start a valid sequence. Latin1ToUtf8 widens every byte to one or two UTF-8 bytes. Both are in practice what the shared Utf8.h header describes: NextCodePoint already applies the same "invalid byte stands for its Latin-1 character" rule. So the local copies only duplicate that logic and risk diverging from it.

I am moving both conversions into the platform UTF-8 module, next to IsValidUtf8, SanitizeUtf8 and an AppendUtf8 that EncodeUtf8 builds on. Then this file includes "platform/Utf8.h" and drops its anonymous-namespace copies. The existing callers should resolve to platform::Utf8ToLatin1 and platform::Latin1ToUtf8 from inside platform::x11, because the namespace is enclosing. The new signatures take std::string_view and give Utf8ToLatin1 a default replacement of '?', so calls passing a std::string keep the same meaning. I still need to check that no other header declares a name that would make an unqualified call ambiguous.

The other X11 files follow the same plan. The hints code replaces SanitizedUtf8 with SanitizeUtf8. Keysym text uses EncodeUtf8. WithoutControlCharacters walks code points with NextCodePoint and drops C1 controls only when they arrived as a two-byte sequence, not when a lone byte merely stands for one.

Tests for the shared functions should fix the edge cases:
- valid multibyte text maps to Latin-1 when it is ≤ U+00FF and to the replacement character otherwise;
- a lone 0xE9 or a truncated sequence passes through unchanged;
- overlong encodings, surrogates and F5+ leads are treated byte by byte;
- a sequence cut off at the end of the string never reads past it;
- Latin1ToUtf8 of an arbitrary byte string round-trips through Utf8ToLatin1.

A selection test that stores STRING and UTF8_STRING for the same text should still produce the same bytes as before.